Running `zelir play` (and the other viewing commands) with `--palette` or `--bc-type` permanently changes the display settings stored for applications. Each option should affect only that command. Users who do want the values to persist should be able to ask for that explicitly with `--save-settings`.

Right now RunPlay opens the source, passes the raw ZelIrHandle to ApplyDisplayOptions, and the palette and bc-type it sets stay stored after the command exits. That leaks into later commands and into other applications. The Handle wrapper is the natural owner of the cleanup because it already closes the handle on every exit path. So it should snapshot the stored settings when it opens and restore them after the close, unless told to keep them. That means ApplyDisplayOptions takes the Handle itself rather than the raw pointer, so it can call KeepSettings when `--save-settings` is present. In play I also have to add "save-settings" to the CheckUsage option list. The dispatcher probably needs to parse it as a value-less flag.

The same edits apply to save, avi and grab. Early returns after ApplyDisplayOptions, such as a bad --from value, still trigger the restore through the destructor, and the move constructor has to carry the snapshot across. A test should check two things: the stored palette is unchanged after `play --palette N`, and it is changed after adding `--save-settings`.